On the network connection and modem screens, only the first eight entries are drawn. Pressing down still moves the cursor past the last visible entry onto items that are never shown, so the highlighted selection disappears. The cursor should stop at the last entry actually on screen.

The draw functions cap their lists at eight rows. They pass net_connection_count < 8 ? net_connection_count : 8 to choice_list, and do the same with net_modem_count. The down handlers in handle_event bound fe_connection and fe_modem_choice by the full counts minus one, though. With twelve connections, the cursor can reach index 11 while only indices 0 to 7 are drawn. That mismatch is the bug. I could clamp the handlers to a literal 8, but then the limit lives in two files and can drift apart again. Instead I'll put the row limit in one constant in fe_draw.h. Two small functions will return how many entries are shown, and both the drawing code and the event handler will use them.

Lists shorter than eight behave as before, since the minimum is just the count. The events file needs to include fe_draw.h. Tests should set net_connection_count to 12 with the cursor at 7, and net_modem_count to 9 with the cursor at 7, then check that down leaves each cursor at 7.